Every effect instance uses more memory than its contents need. Its lists of channels, parameters, presets, parameter groups, bus labels and channel buffers each hold only a few entries, yet they seem to grow in large steps. Hosts can run hundreds of instances, so this adds up. Each instance should be smaller, with no change to how parameters, presets, channels or audio processing behave.

Right now every container member of the class is default-constructed: channelIO, paramGroups, params, presets, inChannels, outChannels, inputBusLabels and outputBusLabels as WDL_PtrList, and inData and outData as WDL_TypedBuf<double*>. The per-channel scratch buffers in InChannel and OutChannel are default-constructed too. They probably take the WDL default growth step, which is likely far larger than the handful of entries these lists hold. I still need to check the WDL headers for the exact default and for what unit the granularity counts. I could trim the buffers after setup or switch to another container, but both would mean changing every place that fills them. Passing a small granularity to each constructor is simpler: the growth step changes and nothing else does.

I plan to use one class constant, kListGranularity, set to 64, so all the lists share the same value, and to give the scratch buffers 64 as well. A smaller step means more reallocations when a plugin declares many parameters or presets. That cost falls at setup, not in the audio path. Scratch buffers may reallocate more often when the block size grows, so I should check that they are not resized inside the process call. For tests, parameter, preset and channel counts and audio output should match the current results, and per-instance memory should go down.